Data-socket reads and writes work today by setting short system time-outs on the socket and retrying them. On a TLS connection, though, the library waits again internally before it gives up, so the wait can run longer than expected. A reset or closed connection is also hard to tell apart from a connection that is merely slow. Transfers and the control connection should instead wait in one place of our own until data moves, the deadline passes or a stop is requested. A lost connection should fail immediately with a clear error, for plain and TLS sockets alike.

At present `UseStepTimeouts` sets receive and send time-outs of `kSocketStepMs` on the socket. That constant is half of `kInterruptStepMs`, because a TLS read that hits the time-out waits once more inside POCO. `ReceiveSome` and `SendSome` catch `Poco::TimeoutException` after each step, check for a stop, and retry until their deadline. Stop checks are therefore only as fine-grained as the step, and TLS timing depends on how the library behaves internally. The control connection already uses its own poll plus `MSG_DONTWAIT`, with separate secure paths. I want one mechanism for everything: make the socket non-blocking, which for TLS reaches the secure implementation too, and do every wait in `WaitFor`. I am not shrinking the step further. That would still rely on system time-outs and leave the TLS double wait in place.

So `UseNonBlocking` replaces `UseStepTimeouts`, and I add `ReceiveUntil` and `SendUntil`, which take an absolute deadline. For TLS, a negative return of want-read or want-write polls for POLLIN or POLLOUT, and the same call is then repeated, as TLS requires. For plain sockets, only "would block" and EINTR are retried. Reset, pipe, not-connected or aborted errors throw `ConnectionResetException` at once. A read of 0 means end of data. `ReceiveSome` and `SendSome` stay as thin wrappers that take a time-out. The handshake must leave the secure socket non-blocking, and `PeerFinished` and the control connection's `Receive` should reuse these calls. Tests should cover a mid-transfer reset failing fast rather than timing out, a stop ending a silent wait, and a deadline being honoured on TLS with no extra internal wait.